When another client floods the plugin's X11 window with messages, the frame's event handling keeps pulling events and the host's idle call does not come back. Event handling should stop after a bounded time and resume on a later pass, with no other run-loop users broken.

The run loop's callbacks are changing to return a bool that says whether the callback left work unfinished. X11Frame::drain returns true when it stops at its time budget with events still pending. ChildProcess registers two lambdas with RunLoop::get().add. One is on the nonblocking output pipe in start. The other, with fd -1, is registered in poll after EOF, once the pipe is closed and the first registration removed. Both lambdas return void today, so they no longer match the new signature. I can make poll itself return bool, but the smaller fix is to keep poll as it is and have each lambda return false.

Returning false looks right. poll seems to read until the pipe would block or ends, so it leaves nothing waiting. I still need to check in RunLoop that false only means "no extra pass" and does not unregister the callback. The -1 entry depends on being called again until the child finishes. A test should confirm that child output is still collected and the end handler still fires after EOF. It should also confirm that a flooded frame's drain returns within its budget and finishes the remaining events on later passes.